The arena allocator used during builds is slower than it should be on short builds. Every new block is zeroed in full when it is taken, even though a build often uses only a small part of it, and blocks grow to tens of kilobytes. The first block, header included, is also a little too large to come from the allocator's fast per-thread cache. Arrays handed out by the arena must still come back zeroed. Small builds should stop paying for zeroing memory they never touch.

Today AddBlock gets each block with calloc, sized kHeaderBytes plus the room, so the whole block is zeroed at once. The file's opening comment relies on that: room is never handed out twice, so AllocateZeroed can return m_pbFree as it is. The cost is that a block's full room is cleared up front. Blocks double up to kLargestBlockBytes, and a build that uses only part of its last block still pays to clear all of it. The first block's room, kFirstBlockBytes, is 1024, so its allocation is 1024 plus the header. That is just over a round size and probably misses the allocator's fast per-thread path.

I'll switch AddBlock to malloc and move the zeroing into AllocateZeroed. There, a memset of cbNeeded bytes runs on the room just before it is handed out, and its return value becomes pRoom. cbNeeded is already rounded up and at least 1, so the memset also covers alignment padding, which is harmless. The header is not zeroed any more, so each SBlock field must be written explicitly after malloc. pPrevious clearly is, but I need to check any other fields and any code that reads block memory past what has been handed out. I'll also make kFirstBlockBytes 1024 minus kHeaderBytes so the first whole allocation is 1024 bytes. Later blocks still double from m_cbNextBlock and still take more when one array needs it. I'll rewrite the opening comment to match.

Tests should check that every array comes back all zero when the underlying memory was dirty, for example after earlier blocks were freed and the memory reused. They should also cover a request that does not fit the current block and one larger than kLargestBlockBytes, and confirm that oversized requests still fail.